The request-line fuzz target covers routing, query decoding and the tag cut, but not header parsing or how a visitor is identified from the Cf-Connecting-IP header. Extend it so header lookup and visitor derivation are fuzzed too, with checks on what they return.

Today the fuzzer feeds arbitrary bytes as a request line and checks that routing, the tag cut and lantern::query never crash, and that a cut value still starts with its tag. Visitors are probably now keyed off the Cf-Connecting-IP header, so lantern::headerField and lantern::visitorKey need the same treatment. The input is hostile, so a folded or malformed header must not make either function crash or return something that breaks its promise.

I treat the whole line as a request head. When headerField finds the field, the value it returns must be a substring of the input and must not contain a CRLF, because a field that runs across lines means the parser read past its own line. Feeding that optional into visitorKey, with "127.0.0.1" as the fallback peer, must never give an empty key, because an empty key would probably lump unrelated visitors together. The file's opening comment also needs to be widened to cover header fields and the visitor.